When Korvane opens an audio file, it only ever shows a bare "Could not open" error or loads the file silently. A WAV whose header claims more audio than the file holds loads without any hint that audio is missing, and a file that is not audio at all gets no clearer message. The same should hold for a file given on the command line, whose read starts early while the window comes up. The user should be told plainly in both cases.

The early command-line path runs load_audio_file on a background thread, keeps a Result<SampleDoc>, summarises peaks from it when the read succeeds, and then hands the Result to open_read_audio. open_read_audio now takes an AudioFileRead instead, which carries the document result plus missing_seconds and not_audio. That lets the window word its error, or add a "shorter than its header says" status note, through audio_read_error_text and audio_read_note. So this early-read holder has to store an AudioFileRead from read_audio_file. If it kept the plain Result, it could not be handed to open_read_audio at all, since open_read_audio now takes an AudioFileRead.

The Early struct's optional changes type. The async lambda tests e->read->doc instead of the Result itself. The summariser reads doc.value() and its revision, and the summaries are still reused only when the opened document's revision matches. A truncated WAV still yields a document, so it gets summarised as usual. A test should start with a truncated WAV as the argument and check that the loaded status carries the missing-seconds note, the same as opening it through the dialog. A non-audio argument should produce the "not an audio file" error.